When the engine returns to the script scene while a choice menu or click map is open, the closing is handed off to a replaceable entry point. The tests only check that this stub was called, so nothing proves that the menu or map is actually torn down. Stale options, a leftover hover or a lingering map could therefore carry into the script. The return to script mode should really close an open choice menu or click map, leaving no cancel target, no options, no hovered region and no map over the scene. Tests should check that resulting state, not a recorded call.

Today `CloseSceneMode` switches on `modes.sceneMode`. For `kSceneChoices` it calls `GetChoiceEntries().closeChoiceMenu()`, and for `kSceneClickMap` it calls `GetClickMapEntries().closeClickMap()`. Each then sets the scene back to `kSceneScript`. In the scene-reset test, the "choice menu" row expects the call log `{"CloseChoiceMenu", clear}`, because the test installs a lambda on `closeChoiceMenu` that only records its name. That only proves the indirection was reached. Whatever the real closer does to the option table, the menu and the hover regions is never exercised here, and the click map path has no row at all.

The choice and click-map code is in presentation, and the engine can reach it directly. So I want `CloseSceneMode` to call the real `CloseChoiceMenu()` and `CloseClickMap()` instead of going through the entry tables. Keeping the entries and merely stubbing them more carefully would still leave the reset tested against a fake. Calling the real functions means a test can set up real state and look at it afterwards. The input routing is moving the same way: its tests now drive `GetOptionTable()`, `GetChoiceRegions()` and `GetClickMap()` directly rather than faking `decideChoice` or `choiceHasCancelTarget`.

In this test file, `core/entries/choice_entries.h` and the `closeChoiceMenu` stub go away. The choice-menu row in the table keeps its scene transition but now expects only the clear call. I need `presentation/click_maps.h`, `presentation/text_choices.h` and probably `script/interpreter.h` for the option table. The other rows (config screen, save screen, gallery, staff roll) stay on their entry stubs.

The new test loops over both `kSceneChoices` and `kSceneClickMap` under a `SCOPED_TRACE`. Each pass puts in state that an open menu or map would have: `cancelTarget = 50`, `optionCount = 2`, `hovered = 1`, and `noBase` set only for the click-map pass. After `ResetToScriptMode()` it checks that the scene is `kSceneScript`, and that `cancelTarget`, `optionCount` and `hovered` are all zero. It also checks that `ClickMapHasNoBase()` is false. The choice pass sets `noBase` false and the click-map pass sets it true, so only the click-map pass shows the flag being cleared.

One edge case is shared state between tests. The choice globals now persist across cases, so the frame test support needs to reset choices and the click map in setup and teardown, or one test's leftovers will leak into the next. I still need to check that `CloseChoiceMenu` and `CloseClickMap` really clear the cancel target and the hover. If they leave them set, the test will fail, and the fix belongs in those functions rather than in `CloseSceneMode`.